The grid model source still holds helpers that have nothing to do with the grid: label-text formatting for integers and floats, and the main window's start position for a screen size. They belong with the UI code. The model should keep only grid and layout logic.

Alongside the extents and layout code, this source defines intToText, floatToText (an snprintf with "%.15g", which is the only reason cstdio is included) and startPosition, which centres a 614 by 555 window with truncating division. None of these touch ViewState or CellGrid. They are presentation concerns that ended up in the model. The header pulls in <string> only for them, and the grid tests check label texts and window positions next to layout assertions.

I am removing all three definitions and the cstdio include here. In the header I am dropping their declarations, the WindowPosition struct and <string>. I am also taking the label and start-position checks out of the grid tests. Whatever still calls these helpers probably needs its own copy or a new home, and I still need to look at that. The tests covering those cases, including 640x480 giving a top of -37 and 2.5 formatting as "2.5", should move with the code rather than be lost. The layout tests should stay unchanged.